Today a bad extra CA file only comes to light when a TLS connection is first made. It then fails with a generic "cannot read the CA file" error. Worse, a folder, a device such as /dev/zero or a private key can be handed to OpenSSL, and a device like /dev/zero can mean a long read. We want a clear early check of the configured CA file. It should give a short reason a user can act on, such as not a regular file, holds no PEM certificate, or cannot be read along with the OS reason. The test helpers also need to follow the fetcher's new way of returning an error code and its message together.

Right now the CA file goes straight to the TLS handshake. The test only pins that an unreadable file ends with FetchError::Tls and a message naming the file. Nothing screens the path first, so a directory, /dev/zero or a key file reach OpenSSL. I'll add a free function in the TLS header, ca_file_problem(path). It returns "" when the path is a regular file holding at least one PEM certificate OpenSSL reads, and otherwise a short phrase that fits into a message. It must decide "not a regular file" from a stat before opening, so /dev/zero is never read. It should refuse anything over a size cap before reading. A missing file reports "cannot be read: " followed by strerror, e.g. "No such file or directory". A key or an HTML page reports "holds no PEM certificate". A pure function is easier to test than going through a handshake, and callers can use it up front.

Exchange now returns a FetchStatus carrying code() and message() in place of the out-parameter. So the ask helper here builds Got from the status. The new test walks a table: the generated CA cert and a leaf cert pass, and the key, a missing path, the temp directory, /dev/zero and a site page each give their exact phrase.